Online games recorded as replays do not hold up well on playback. The last confirmed frame gets no state checksum unless it happens to fall on the checksum interval. The replay also says nothing about machine values, so playback takes them from the viewer's own files. Online replays should check their final frame and play the same on any machine.

Today ConfirmedOutputs stores a checksum in sums_[slot] only when the frame is a multiple of replay::kChecksumInterval, and 0 otherwise. The recording side is now meant to keep the checksum for every interval frame and also for the last frame. When frames are confirmed, the sink cannot know which frame will turn out to be last. So I compute replay::StateChecksum() for every recorded frame and let RecordHandedFrame decide which checksums to keep. The cost is one checksum per frame, and only while recording. A test should pin down that an online replay ending off the interval carries a checksum on its final frame, and that playback flags a divergence there.

BeginOnlineGame builds the Start without setting hasMachine. StartGame treats hasMachine false as an older replay and reads the local machine's files. An online game takes nothing from either machine, so I set hasMachine to true and leave start.machine at its defaults. Both players' games start from the same values that way, and playback uses them too. A second test should check that an online replay plays back with those defaults whatever the viewer's machine files contain.